Code that only needs files and logs, including the core and command-line tools, cannot raise a message box today without linking the whole window system, because messageBox is defined only there. A tool should show its boxes as the usual stderr line with the scripted or default answer. Modules that link the window system should keep their modal boxes unchanged.

Right now this file defines messageBox itself. It hands the box to the backend and keeps pumping the caller's own queue so the caller's windows go on painting. The stderr line and the QELT_MESSAGEBOX_ANSWERS script live only inside the headless backend, and defaultAnswer sits in the backend header. So any code that calls messageBox drags in the window system. I'll move messageBox, the no-display path and defaultAnswer into the plain platform layer, and give it a presenter pointer that falls back to the stderr line when it is null. In this file the body becomes showWithWindowSystem, and a static initialiser installs it. This way nothing has to register by hand, and simply linking this file is enough. I could have used a link-time weak symbol or a build-time switch, but a function pointer is portable and can be reset.

The headless backend then calls answerWithoutDisplay, so the scripted answers stay shared in one place. The catch is static-init order. A box raised during another file's static initialisation, before this initialiser runs, would go to stderr, and I should probably check whether anything does that. Tests should pin down three things. A module without the window system prints "<caption>: <text>" and takes the scripted answer. A linked module routes through the backend. Setting a null presenter restores the stderr path.